When IPAGothic is not installed, the report viewer quietly falls back to another font, or gets an empty family, and says nothing about it. It should tell the user plainly that the report cannot be shown or saved, and name the package to install. Separately, saving a PDF over a file the user marked read-only replaces it anyway. It should leave such a file untouched.

Today report_font_family() looks for IPAGothic and then Noto Sans Mono CJK JP in QFontDatabase::families(). If neither is listed, it tries two hard-coded file paths. If all of that fails it returns an empty string with no explanation. I want one source of truth for the packaged fonts, so I'll use the shared loader in font_files.h. It loads IPAGothic from its package's file and gives back either a family or an error that names the package. I'll cache the result once, because the database keeps application fonts loaded. The Japanese prefix about not being able to show or save the report goes in front of the error. The header then needs a report_font_error() beside report_font_family(). Callers such as the report window probably need to check it and show a message, and the fake dialogs in the tests have to grow to match.

For write_pdf, save_bytes replaces the target through a temporary file beside it. That succeeds in a writable folder even when the file itself is chmod a-w. So before writing I follow any link to its file and check the permission bits, and I also call access(W_OK) for the case where this user is not allowed to write it. Reading the bits matters because access() lets root write anything. Devices and pipes are not regular files, so the check does not apply to them. Tests should pin down that a read-only file keeps its contents and that write_pdf returns false with an error set.